The run's own record files, the error log and the recovery record beside the settings file, are written through a symbolic link if one sits at their name. The file the link names gets changed instead, and a dangling link could bring a new file into being wherever it points. That should stop. Those two files should refuse any link at their name, dangling or not, leave the target untouched, and give a clear reason ("it is a symbolic link, not a regular file"). The settings file belongs to the user, so it should still be written through a link at its name.

Today every profile write goes through `ModifyProfile` in the POSIX profile code. It first calls `ResolveLink`: an `lstat` that finds a symbolic link, then `realpath`, and then it works on the resolved path. The lock, the read-modify-write and the atomic replace all land on whatever file the link names. The open itself uses `Links::kRefuse`, but by then the link has already been resolved away. Every caller gets this following, and nothing says which files are the user's and which are the run's. That is the cause: the error log and the recovery record are the run's own files, yet they are treated like the settings file.

The behaviour has to be chosen per file. Always refusing would break a user who keeps the settings file as a link into a dotfiles directory. So the choice becomes a parameter, a `ProfileLinks` value of `kFollow` or `kRefuse`. It goes into `ModifyProfile`, and from there into the public `WriteProfileStringUnderFreeKey` and `DeleteProfileKey`. Following stays the default for callers that don't say, so existing settings writes are unchanged. I'm moving `ModifyProfile` into its own POSIX header so a test can call it directly. `clsIniFile` gets a `RefuseLinks()` switch, and `DeleteKeyName` now goes through `DeleteProfileKey` with that choice instead of `WritePrivateProfileStringA`. The code that sets up the log and recovery files will need to turn refusal on. That wiring still needs a look.

There are two edge cases that matter. The first is a dangling link: under refusal `ModifyProfile` must not create the file it points to, even when `create` is set. The second is timing: a check up front is not enough. The write itself has to refuse a link that appears between a first look and the open. So refusal must hold inside `ModifyProfile`, on the open of the path as given, and not only in the callers. The failure text should read "it is a symbolic link, not a regular file". The run-level messages also become more specific, so a FIFO now reads "it is a FIFO, not a regular file". The test that expects the old wording has to change with them.

The test should cover the following. A link at `slotbackup.log` pointing at a real file is refused by both `WriteProfileStringUnderFreeKey` and `DeleteProfileKey` under `kRefuse`, each with the exact failure text. `ModifyProfile` called directly with `kRefuse` fails for both `create` values. The target's bytes are unchanged and the link is still a link. A dangling link at `slotbackup.recovery` is refused and its target never comes into existence. Under the default, and under `kFollow`, the same link is written through: adding under a free key yields "key (2)", and a delete takes out "key", both in the target file, with the link left in place.

Above this level, one test should show `RecordFailedSlot` writing `Error_LOG` through a linked settings file while a linked log is refused, with the refusal reported on standard error. Another should show a whole run stopping with 1 before it changes anything when either record file is a link, whether that link names an existing file or nothing.